Two plugin instances that save the same preset name in different letter case at the same moment can leave both spellings in the user preset folder. The folder should always end up with exactly one file for that name. A failed save must still leave the old preset untouched.

Today writePresetFile looks up one stored spelling with findPresetFile and writes the target atomically. It then removes that stored file if it is a different file from the target. Nothing orders two saves. Instance A can look, find nothing, and write "Kick" while instance B looks, finds nothing, and writes "kick", which leaves two files. Only one other spelling is ever found, so a folder that already holds several spellings keeps the extras. I will hold a lock on the folder, the FolderLock the sequencer store and the other editor's save now use, for the whole look-write-remove sequence. That way the second save sees the first one's file and removes it. I will also collect every other spelling before the write. Then even if the lock fails, neither save can delete the file the other just wrote.

I keep two edge cases. A case-insensitive file system can report the target itself as another spelling, so the equivalent check stays. A failed write returns before anything is removed. The header comment needs to describe the serialization and the removal of several spellings. A test should run two threaded saves, "Kick" and "kick", many times over and assert that exactly one file remains after each trial.